Parts of the source do not match the project's formatting rules. A one-line member function body and an end-of-line comment with two spaces before it stand out, and the same drift shows up in other files. The code should match what the project formatter produces, so that formatting passes are clean and later changes carry no whitespace noise.

In the slab allocator class, WantedLocked is written on one line with its body in braces. The formatter expands that short body into a block over several lines. In Allocate, the comment after the size-class computation has two spaces before it, but the configured style wants one. Both fixes are layout only. WantedLocked still returns 1 while m_nTaken is below 4 and MAX_READY otherwise, and the class arithmetic does not change.

I am making the edits the formatter would make rather than tuning its configuration, because the same pass also touches other files: it joins a wrapped declaration, splits a nested ternary in a test, and splits a constructor initializer. Keeping all of that consistent across the project matters more than one local style choice. Nothing changes in behaviour, so no new test is needed. The existing allocator tests should simply still pass, and the formatter's check should then report this file as clean.